The test PostgreSQL server that our store tests start trusts every local connection, so no test ever shows a password being asked for or read from the user's password file. We need to cover accounts that must give a password. The harness should be able to make one account authenticate with a password over the local socket while everything else keeps working as before. Tests can then check three cases: the right password from the password file opens the database, a wrong one fails, and a missing entry fails, each with a clear message.

Today the harness can only run SQL through createDatabase. It opens a throwaway QSqlDatabase connection to the "postgres" database under a unique name and runs a hard-coded "create database" statement. I will pull that body out into a private exec(statement, error), keep createDatabase as a one-line wrapper around it, and reuse exec to create a login role with a password. The password goes inside single quotes, so I double any quote in it. The account name is only placed inside double quotes, which is enough for test-chosen names like "clerk".

A role alone is not enough. The cluster's pg_hba.conf, written by initdb, trusts local connections, and the first matching line wins. So I read the whole file, rewrite it with a "local all <account> scram-sha-256" line at the top, and then run pg_ctl reload so the server takes the change without restarting. I could try editing the existing trust lines instead, but putting one account-specific line first is simpler and leaves every other account trusted. That matters because the setup connection that grants privileges still has to get in without a password. If either file open fails, I return hba.errorString() through error.

What else has to change: the header declares the public requirePassword and the private exec. The test suite gains a data-driven test that sets PGPASSFILE to a temporary file with 0600 permissions. It should check three things. The right password opens the database read-write and lets clerk insert and delete. A wrong password produces "password authentication failed". An entry for a different account produces "no password supplied". The role is created only once per run, because the test keeps the database name in a static.